A search that returns a very large number of records (on the order of a million lines) fills the result list slowly and holds a lot of memory, because every line is kept as its own string. The list should fill in moments. Printing that list from a search or picker screen should keep working as it does now.

Today `printResultList` takes the lines as a `std::vector<std::string>`, matching the result list, which is a `QListWidget` whose `showLines` takes the same vector. That means one heap string per line and one widget item per line, which is the cost for very large results. The result list is moving to a `QListView` over a model that keeps the lines of one search in a single compact `LineList` buffer, converting them only when drawn. So the print path should take that same `LineList`. Converting back to a vector just to print would bring the per-line cost back on the very lists where it hurts.

In this header I include `core/line_list.h` and change the `printResultList` signature. The rest of its contract stays as the comment describes: the empty-list message, the confirmation, then the job with the date and time. The implementation and every caller still need a look. Callers probably pass `ResultList::lines()` now. The printing code has to read each line from the buffer, still as Windows-1252 bytes. A test should check that an empty `LineList` still brings up the empty-list message, and that the printed lines match, in order, what the list shows.